The BACnet slave access table has to open through the shared table windows, next to modbus, modbus-tcp and snmp. Some of its column headers are fixed text that the window sets itself, not language strings. A language switch must not overwrite those headers.

Right now TTable_Form::Set_Lang walks every column of every table. It sets each header from Lang.Strings using the column's Header_Text index. That works when every column has a Lang index. The BACnet window, which I'm registering under "bacnet" in the table window list, has columns whose headers it sets itself. Those columns have no language string to look up. I could add a separate boolean to TTable_Column. It is simpler to reuse Header_Text and let a negative value (-1 by convention, noted in the struct comment) mean "fixed header, leave it alone".

So in Set_Lang I read the index once. I only call SetHeader when it is >= 0. The sheet caption and the hints loop stay as they are.

One edge case: a fixed-header column must get its text from the window before or after Set_Lang, and later calls must not clear it. Any existing table with an index of 0 still needs its header set, so the check has to be >= 0, not > 0. A test should switch language on the BACnet window. It should then check two things: the fixed headers are unchanged, and the columns with an index still get translated.